Update fetches fail today whenever the server sends a body without a Content-Length, whether chunked or ended by closing the connection. Many servers and proxies answer that way, so those updates never arrive. Such bodies should be accepted, still bounded by the fetch's maximum length.

Right now `FetchToBuffer` rejects any 200 answer that lacks a Content-Length with `FetchFailure::kNoContentLength` ("no Content-Length"). Chunked replies and replies that run until the connection closes are both lost, though nothing is wrong with them. The bound only works against a declared length: anything above `maxLength` fails at once. Without a length, the bound has to apply while the body arrives. The fetch should fail with `kTooLarge` as soon as the bytes pass `maxLength`. `declared` stays 0 until the body ends, and then it becomes the length that actually arrived. With that, I drop `kNoContentLength` and its text, and I update the header comment to match.

The package download needs a look. Its no-room message uses `declared`, which is 0 for an unbounded body that ran over. In that case it should report `maxLength + 1` as the needed size. Tests should use the scripted server in chunked mode and in close-ended mode to pin down four things: a full body arrives whole; a body that runs over fails with `kTooLarge`; a chunked body dropped before its last chunk ends as `kBrokenOff` with the bytes already received kept in the buffer; and `declared` is set once the body has ended.